Several of the form-model sources and tests do not match the formatting style the rest of the codebase follows. Running the formatter over them produces a wall of unrelated whitespace and ordering edits, which buries real changes in review and makes blame noisy. I want these files, the Eh geometry tests and the blank-form painter among them, brought in line with the project's formatting rules, so that a format check over them comes back clean. Behaviour must stay exactly as it is, and every existing test must still pass unchanged.

The Eh geometry test file opens by including EhBlankFormTables.h, then EhFieldLayout.h, then EhGeometry.h, in plain alphabetical order. Its small helpers, FirstSolid, FirstDrawn, SheetSolid, SheetDrawn and Minus, are each squeezed onto one line. Its anonymous namespaces close with a single space before the trailing comment, and the PaperRect box member in the extents table also has a single space before its comment. The painter source has the same habits: one-line bodies for IsVariant, Font1 to Font3, group6Start and EhMetricRect, a one-line constructor, and the template header for ToQStrings on the same line as the function. None of this is wrong as C++. It just disagrees with what the formatter wants, so the next person to format these files inherits the churn.

The formatter's rules here are probably these: the header for the unit under test comes first, short functions do not sit on one line, template declarations break after the template line, and trailing comments get two spaces. I'll apply exactly those rules. So EhGeometry.h moves to the top of the include block, and in the Dv1 test Dv1Geometry.h moves ahead of Dv1BlankFormTables.h. Every one-line function body goes onto its own lines, and the namespace-closing and member comments get their second space. The aligned initializer list in the Dv1 test also shifts by a column, because the alignment now follows the longest entry.

I could instead relax the settings to allow short functions on one line, or exclude these files from formatting. Both would leave the codebase inconsistent and push the same cleanup onto whoever touches these files next. A single pure-formatting pass, kept apart from any logic change, is easier to review and easy to skip over in blame.

There is one edge case that is more than cosmetic. Putting EhGeometry.h and Dv1Geometry.h first means each header now has to compile without leaning on anything the tables headers used to pull in ahead of it. If either one was relying on that, the build will fail and I'll need to add the missing include to the header itself, not reorder the test back. The Segments tables, the index lists passed to it, and the extents values all stay the same. I need to be careful that no number or index gets shifted while I reflow the lines.

No new test is needed, because no behaviour changes. The existing EhGeometryTest, EhBlankFormTablesTest and Dv1GeometryTest cases must build and pass untouched, and they already pin the geometry values. What matters beyond that is that a formatter dry run over these files reports no differences afterwards. That shows the pass is complete and will not come back as noise later.